Synthesizing USN_RECORD_V2 entries from MFT data is slower than it should be in the per-record write path. Each record's fixed header is built as a local USN_RECORD_V2 and then bulk-copied into the output buffer. That pattern reads the local back while its stores are still in flight, which stalls. Since this runs once per file on volumes with millions of entries, the cost adds up. The header should go straight into the output buffer. The byte layout must stay exactly as it is now, including zeroed TimeStamp, Reason and SourceInfo, and zero padding after the name.

Today WriteRecord zero-initialises a USN_RECORD_V2 on the stack and assigns the fields it cares about. It then memcpy's the first kFileNameOffset bytes into `at`, copies the UTF-16 name after that, and memsets the tail up to RecordLength. The layout is correct. The trouble is the round trip: a run of narrow stores (WORDs, DWORDs, 64-bit values) lands in a stack object, and wide loads for the memcpy read those bytes straight back. Those loads can't be forwarded from several smaller in-flight stores, so each record pays a store-forwarding stall.

My fix is to write every field directly at its offset in the destination. A small generic lambda, `put`, memcpy's a typed value to `at + offset`. That keeps the stores unaligned-safe and gives each one the right width. I use offsetof(USN_RECORD_V2, ...) instead of hard-coded offsets so the layout still comes from the Windows header. Writing into the stack struct and trying to coax the compiler into a different copy would be more fragile than skipping the temporary altogether.

The catch is that the old `header{}` implicitly zeroed everything I didn't assign. Now TimeStamp, Reason and SourceInfo have to be written as explicit zeros, or the buffer keeps stale bytes. Alignment padding inside the struct would be another hole. I believe the layout is packed through FileNameOffset, so I'll add a static_assert that FileNameOffset plus sizeof(WORD) equals kFileNameOffset. That pins the last header field to the end of the header, but it doesn't check the whole range; whether the earlier fields cover every byte still needs a look against the struct definition. Each value except the TimeStamp zero, which is a std::uint64_t rather than a LARGE_INTEGER, is wrapped in its exact Windows type so `sizeof value` matches the field. kFileNameOffset is passed as-is, so its type needs checking to be sure it is two bytes wide; probably it is. RecordLength is computed once into a local because the final memset can no longer read it from a header object.

A test should build records for a few names into a buffer pre-filled with a non-zero byte pattern. It should compare them byte-for-byte against records produced the old way, via a zero-initialised struct. That confirms every header byte, including the zeroed fields, and the tail padding is overwritten. Cases worth covering are a directory (FILE_ATTRIBUTE_DIRECTORY OR'd in), an odd name length that needs padding, and a name that exactly fills its record.